When a read assigns suffix values, a subscript with no generated member of its entity is only reported as an invalid-subscript error while the values are being stored. By then part of the command's values may already be stored. Any such subscript should fail during the check before anything is stored, so the command is abandoned cleanly, and the header comment should say so.

Today outarg_check runs check_sufout for each (entity, suffix) pair. That check only validates strings, which must name a symbolic suffix's table. The member each value goes to is found later, in assign_sufout, by calling sufout_member. A bad subscript therefore surfaces only once storing has begun, while the header claims that a failure during checking abandons the command.

My plan is for check_sufout to call sufout_member for every value and keep the results in a new members vector on the slot, so the invalid-subscript error comes before any store. assign_sufout then uses the saved member and falls back to sufout_member when none was saved. The old comment said members were found at store time because the read may have changed the entity's indexing. I need to confirm that resolving them at check time is still right in that case. The slot initialisers also need the extra field.

A test should read with one good and one bad suffix subscript. Nothing should be stored, and the invalid-subscript error should be reported.